The week view's "add or edit note" menu item finds and calls the clicked day column by method name at runtime. A typo or rename there fails silently and goes unnoticed. The menu item's enabling and the note action should use typed calls, so the compiler checks them. Behaviour must stay the same.

Right now `WeekView::validateMenuItem` enables the notes item only if `kit::respondsTo(clickedDay(), "addOrEditNote")` is true. `cmiAddOrEditNote` then calls `kit::perform` with the same string. `clickedDay()` already returns a `WeekdayView*`, so the name lookup tells us nothing the type doesn't already say. The only real question is whether a column was clicked. So I'll enable the item when `clickedDay() != nullptr`, and call `addOrEditNote()` directly when the pointer is non-null. The null check keeps the action harmless if it is somehow triggered with no column. With no string dispatch left, the `Perform.h` include goes. `addOrEditNote` no longer needs to be `Q_INVOKABLE`.

The same string dispatch shows up elsewhere: the year-area calls, `scrollToPoint`, and `performOnMainThread`. I'm replacing those with typed calls or `foundation::onMain` plus a `QPointer` guard. The WDHeaderView test that asserted the return value of `kit::perform(thu, "addOrEditNote")` should call the method directly. It should still check that the notes mark shows and that the edit log, cell, view and rect match. It would also be worth a test showing the menu item is disabled when no day was clicked.